Running Check Sample Size on a SET whose sample pool has not been read yet freezes the window until the read is done. On a large pool that looks like a hang, and nothing shows that work is going on. The check should wait for the pool without blocking the window. While it waits, it should show a progress box over the view that tells how far the read has got, then open the size window when the read finishes. Once a pool has been read, later checks on that SET should open straight away.

Today `_open_sample_dialog` goes straight into `sample_info::items_info` for the scope and builds the size window from the result. Any sizing that needs the SET's sample pool reads it there, on the Tk thread. A first check on a big pool therefore stalls the whole interface. My test helpers hide this because the call just returns later with a filled dialog.

I want to split the work. The old body becomes `_show_sample_dialog`, which is only called once the pool is ready. The public entry first asks `pad_samples::pool_ready(root)`. If the pool is ready, or there is no root, it cancels any wait, hides the overlay and shows the dialog at once. Otherwise it starts a `pad_samples::PoolJob` on its own thread, shows a `loading::LoadingOverlay`, and polls on a Tk timer every `SAMPLE_POLL_MS`. I use polling because Tcl calls must stay on the Tk thread, so the worker must not touch widgets. The existing loading overlay and `after` timers already give me a safe way to report `pct()` back without cross-thread calls.

There are a few edge cases. A second check that arrives while one is waiting takes the pending scope's place. It keeps the running job if the pool key is the same, and builds a new job if the root differs, so work already done is not thrown away. The overlay is rebuilt only when its parent widget changes. For that the scope needs a new `over` field, set to `view.frame` in `_sample_scope`, with an empty value meaning the main window. When the poll finds the job done, it moves the scope out, clears the job and hides the overlay. It then runs `_show_sample_dialog` under the "Check Sample Size" guard, because it now runs from a timer callback where a thrown error would otherwise go unreported. The ready-path call also resets the pending scope, so a stale poll returns early.

The header needs the loading and pad_samples includes and the new members. It also needs two test hooks: `sample_sizes_pending()` and `sample_overlay()`. The existing test that opens a dialog on real figures now has to pump `interp->update()` until nothing is pending.

The new test resets the pad_samples caches so the pool is cold, then opens a check on the first PCG bank. It should pin down several things. The check is pending and no dialog exists yet. The overlay is visible, with text that starts with "Sample sizes of" and the scope title and ends with "Reading the sample pool". After pumping, the dialog exists, the overlay is hidden and `pool_ready` reports the root as read. A second check opens synchronously with no pending state, gives a new dialog object, and shows the same rows as the first.